The sources are formatted inconsistently. Some short function bodies and switch cases sit on one line, and wrapping breaks some lines early and runs others too long. Bring this file in line with the project's formatting style so reviews and future diffs stay clean. Behaviour must not change.

In this file, CRecordListFile::Append has a switch on m_recordSize for the 8, 2 and 1 byte cases plus a default. Each case puts its copy statement and its break on the same line as the label. The Reader constructor also carries its empty body on the same line as a long member initializer list. The other sources get the same treatment. One-line function bodies are expanded, and argument lists are rewrapped to a single wider column limit, so some lines get joined and others split. This looks like running the project's formatter with one consistent configuration rather than hand-editing, and that keeps the result reproducible.

Only whitespace and line breaks should move. The switch keeps its fixed-size memcpy calls so that each copy still compiles to a single move. The comment saying so stays where it is. Each case keeps its break, and the default still copies m_recordSize bytes. There is no new logic to test. The useful check is that the build and existing tests behave exactly as before, and that running the formatter again leaves the file untouched.